The benchmark's summary for each job reports wall-time ratios, median processor use as a percentage, and a peak-memory ratio. It never says how much processor time the engine spends compared with ffmpeg. A utilisation percentage hides this, because a run that is faster but busier can still burn more CPU in total. The summary should also print the engine-to-ffmpeg ratio of total processor time, alongside the two median values in seconds. That lets us judge efficiency, not just speed.

Each run of the loop gets a Sample for the engine and one for ffmpeg via RunChild and RunChildren. Each Sample already has Seconds and CpuSeconds. Today CpuSeconds is only used as a quotient, CpuSeconds / Seconds, which goes into uEngine, uFfmpeg and uPinned. The absolute CPU time is thrown away. You could try to get it back from the median utilisation times the median wall time, but a product of medians is not the median of the products. So I keep the raw values directly.

I'll add two more vectors, cEngine and cFfmpeg, next to the others. In the run loop I push e.CpuSeconds and f.CpuSeconds into them. The summary then gets one line after the processor-use line: Median(cEngine) / Median(cFfmpeg), followed by both medians in seconds. This matches the style of the peak-memory line, which prints the ratio and then the two values. I'm leaving out the pinned ffmpeg variant for now, to keep the line comparable with the memory line, which is also engine against plain ffmpeg. The per-run stderr line stays as it is.

One edge case: if ffmpeg's median CPU time is zero, the ratio turns into inf or nan. This is the same risk the memory ratio already carries, and real jobs won't hit it. A check should confirm three things. The new line appears once per job. The ratio equals the two printed seconds values divided. The values are at least roughly consistent with the printed utilisation times wall time.